Writing the output to a path such as /dev/stdout fails today when that link leads to something with no real file name behind it, such as a pipe, a socket or a deleted file. The output should open through the link just as a plain open of the path would, so piping the converter's output works. The single per-OS file is also getting hard to follow and should split into one file per system.

This header currently says it is the only file with a branch per operating system. open_output registers a regular file as the output that an interruption or failed run must remove. A device or FIFO is opened but not registered. The gap is a path like /dev/stdout that leads, through the system's links under /proc, to a pipe, a socket or a deleted file. The link's text names no file, so resolving the target fails or points nowhere. The open should instead go through the link, the way a plain open of the path would, and the result should not be registered, since the run did not create it.

I am also moving the per-OS code out into platform_posix.cpp and platform_windows.cpp, with the build choosing one of them. The header comment needs to describe that split. The open_output comment needs to state the link case. Tests should check that a pipe behind /dev/stdout receives the data, that nothing is removed on an interrupted run, and that a regular output is still cleaned up.